The guide's fish-journey pictures change on every run. The opened and saved files sit in a fresh scratch folder, or under the raw sample name, and their paths show in captions. The workspace and shadow-editor stills also carry a wide empty work area. I want pictures that come out identical at every run and are cropped to the windows that actually matter.

Right now the fish journey saves its sheet through ScratchFile, which hands out a path in a new scratch folder each time the tool runs. SamplePicture also returns the sample's own path with its size suffix. Both paths can turn up in the dialogs and captions, so the generated PNGs differ from run to run. On top of that, the workspace and shadow-editor stills are the whole main frame. With kStagingSize at 980 by 660 they hold a lot of blank MDI background.

I'll use the shared helpers that now copy the sample into a fixed temp folder under a plain name. The clownfish sample becomes "clownfish.bmp" there, and DataFile gives the sheet path in the fixed data folder. Then I'll wrap both stills in CropToChildren. For the shadow editor I pass Form3 as the floating window so it stays in the crop whenever it is visible. The shrinking staging size and the other journeys move along in the same way. A check worth having is that two runs produce byte-identical PNGs, and that the crop still reaches the farthest child window plus its margin.